The OSM import keeps every area, however tiny: small woods, gardens, ponds, and pinhole gaps in larger areas. These clutter the map and inflate the output. I want to be able to leave out areas below a chosen size, and to simplify areas separately from lines. Large areas that cross a tile's edge must never lose a strip.

Today ImportTile merges a tile's copies, moves the features onto the National Grid and simplifies every feature with one tolerance. No step drops small areas. The cleanest place to measure ring area is in tile coordinates, before the grid transform, because the shoelace sum over integer MvtXY points is cheap there. The threshold is given in square metres, so I need the ground length of one tile unit. I take it at the tile's middle from the Mercator scale, 40075016.686 · cos(lat) / (2^z · extent), and divide minArea by that length squared. The trap is tiles: a big wood is cut into pieces at tile edges, and a sliver inside one tile may be tiny. So any ring with a point on or beyond the edge (x or y ≤ 0 or ≥ extent, buffer included) is kept whatever its size.

The header needs DropSmallRings and TileUnitMetres. ImportOptions gains minArea and areaTolerance, and ImportTile takes the options as a whole. Lines pass through untouched. Tests should pin down the following. A small square inside the tile is dropped and a larger one is kept. Small rings on the west edge, across the east edge and in the north buffer survive. A tiny hole is dropped from a wood that stays. A path is kept. The unit length at zoom 14 in Great Langdale is about 0.347 m.